When another program saves the open table's file after we read it, Save silently writes over that newer version, and the user never knows it existed. Save should ask before replacing a file that changed on disk since it was read.

Right now Save asks once per document whether to replace the file, and only at the first Save. It records that answer in overwriteConfirmed_ and then calls engine_.WriteTable. Nothing checks whether the file on disk still matches what we read. So if an outside program saves a new version, the next Save throws it away without a word. I'll give the controller a TableFileWatcher member that reports ChangedSinceRead(), and a small helper that asks a Yes/No question when the file has changed. Save calls the helper just before writing. This check is separate from the one-time overwrite confirmation because it is about a different fact. It has to be asked at every Save where the file changed, not remembered once.

The watcher itself, and resetting its "read" point after a successful write or reload, live elsewhere. Those still need a look, or the prompt would come back after our own save. A test should pin down three things. An unchanged file saves without a prompt. A changed file with No does not write. A changed file with Yes does write.